The cache cannot yet see when an entry it holds will be read again in a sweep. It can ask how soon the next read comes and how many reads are left, or step through combinations one at a time. It cannot tell whether those reads come in one unbroken run or in many runs with gaps between them. Each gap means the entry has to be kept or made again, so that grouping decides whether keeping the entry pays off. I want the sweep to answer in one question how soon the next read is, how many reads remain, how many runs of consecutive combinations they form, and how long the first run is. Sweeps with huge numbers of combinations must get this answer without stepping through them.

The interface the sweep offers the cache, `cache::Ahead`, has four virtuals: `place()`, `next(p, next)`, `next_use(from, at, settings)` and `uses_from(from, at, settings)`. `SweepPlan::next` moves the innermost level that still has a value left, resets every level inside it to zero, and returns false at the last combination. `next_use` and `uses_from` work out the distance to the first combination that finds the settings as they stood at `at`, and how many such combinations there are. Neither says how those combinations are grouped.

Grouping is what the cache needs. Between two runs of reads, an entry either sits in memory or is recomputed. Finding the runs with `next()` would mean walking the sweep one combination at a time, and sweeps are allowed to count up to `MANY`. The structure of the sweep gives the answer directly. A run is one value of every level out to the innermost level that writes one of the settings, and the levels inside that one run through all their values in a row.

So I will replace the three virtuals with a single `reads(at, settings)` returning a small `Reads` struct: `next`, `combinations`, `stretches` and `first_stretch`. The "from" is always the sweep's current place, so the cache no longer chooses it.

For the number of stretches, I can reuse the counting in `uses_from` with the inner levels ignored. I will factor that counting into a private `uses_over(n, ...)` that looks only at the outermost `n` levels, and keep `uses_from` as a call to it over all levels. `next_use` and `uses_from` stay on `SweepPlan` as public non-virtual helpers, because the plan's own tests still check them.

The first stretch is the product of the counts of the inner levels. If the current place already reads (`next == 0`), I subtract how far into that block the current place sits. Several edge cases need care:
- The product must saturate at `MANY`.
- A level count of zero is treated as one.
- When `next < 0`, everything stays at its defaults: -1 and zeros.
- With an empty setting set, the outer part has no levels, which gives exactly one stretch covering everything that remains.
- Settings written by levels beyond `at.count` are not held.

Removing `next()` from the interface breaks any code that calls it. The cache-side code that consumes `Ahead` probably calls `next_use`/`uses_from` through the interface and still needs a look so it moves over to `reads`. In the plan's own test, the later place that came from `next()` is now built by hand, setting `at[2]` to 1, and the rest of that test stays as it is.

The new test fixes `was` at (1, 0, 2), stands at (1, 1, 0), and checks one row per setting set:
- empty: 0 ahead, 15 reads in one stretch of 15
- a alone: 0, 3, 1 stretch of 3
- b: next read 3 ahead, 6 reads in 2 stretches of 3
- c: 2, 5, 5 stretches of 1
- a and c: 2, 1, 1 stretch of 1
- a and b: -1 and zeros, since (1, 0, *) is behind

Together these cover runs that start partway through a block, stretches that start later, single-combination stretches, and the case with no future reads.